The file URL template, the address pattern for records that carry no URL of their own, is stored as an entry among the general run parameters. It should be kept with the other process-wide update-list values instead, so all update-list state lives together and resets together.

Today FileUrlTemplate reads the "FileUrlTemplate" key from RunParameters and falls back to kDefaultFileUrlTemplate; SetFileUrlTemplate writes that key. The list URL base, remote version label and list file override each have their own never-destroyed Guarded string instead. So one update-list value sits in a general parameter map, where clearing the run parameters also drops it and any other use of that key could overwrite it. Meanwhile its siblings each need their own static. I am moving all four into one shared holder from the list-values header and dropping kFileUrlTemplateKey.

The default must now come from how the holder initialises file_url_template rather than from value_or. An explicitly set empty string still reads back empty, as it did before. Clearing RunParameters will no longer touch the template, so I need to check that the holder is reset wherever the other process state is reset, including between tests. A test should pin down that a fresh state yields kDefaultFileUrlTemplate and that a set value persists when RunParameters is cleared.